The small page-cache guard that lookups use is private to the lookup code and always sets the cache to the lookup's size. Other store code should be able to borrow it with a page count of its own choosing. The comment on the lookup cache size should also say which reads it does not fit, so nobody applies it to random-access work.

Today the lookup code holds SmallPageCache in an anonymous spot. It reads PRAGMA cache_size, sets LOOKUP_CACHE_PAGES while it lives, and restores the old size afterwards, because a session's connection goes on to other work. That size only suits reads that touch most pages once, in file order within each index. Something like the locality pass, which looks rows up by id and comes back to pages at random, would probably thrash a 32-page cache. So I move the class into the store header next to StoreSession and make the page count a constructor argument. The pragma helper goes into the store source, and the two lookup callers pass LOOKUP_CACHE_PAGES explicitly. The restore still happens only when the original size could be read.

I also reword the LOOKUP_CACHE_PAGES comment to state both the file-order assumption and the random-access warning. A test should check that find_cached_answer agrees with a fair plain scan on a realistic table, both inside and outside a StoreSession, so a cache change that alters those answers would show.